The TCP device reports only one "last status", and a read, a write and an open all overwrite it. When one part of the code reads while another writes or reopens, a caller checking why a read returned -1 or 0 may see the result of a write instead, or the reverse. That makes it hard to tell a peer closing the connection or a cancel apart from a write failure. Read outcomes should be reported on their own, separate from open and write outcomes, so each side can trust the status it checks.

Today every exit from TcpDevice::Read goes through Finish, the same helper that Open and Write use. Finish records a result and OS error in status_ and returns the count, and LastStatus hands status_ back. Read has many exits. An invalid socket gives Gone and -1. A non-positive n gives Ok and 0. A cancel seen during the stepped wait gives Cancelled and 0. A wait error gives Failed and -1. An expired deadline gives Ok and 0. After Receive, the result is Ok with the received count, Ok with 0 on WouldBlock, Gone on Closed or ConnReset, and Failed otherwise. All of these land in the single status_ field, so a write that finishes between a read and its caller's status check wipes out the read's result.

I want to keep reads apart rather than try to order calls around one field. The cancelled_ atomic and the 50 ms wait steps suggest reads probably run on their own thread, separate from writers. So I give Read its own FinishRead helper that writes to a new readStatus_, and add LastReadStatus to return it. status_ stays as it is for open and write, and I'll comment both fields to say what each covers. Folding a direction flag into Finish would also work, but a separate helper makes it plain that Read never touches status_.

LastReadStatus is an override, so platform::Device needs the new virtual, and any other Device implementations will probably need one too. I still need to check those. Callers that read LastStatus after a Read have to switch to the new method, or they will silently see write or open results. Neither status field is atomic or behind lock_, so concurrent access to the same field is still a question worth looking at separately.

A test should drive each Read exit and check what LastReadStatus reports. One case is Cancelled with 0 after a cancel. Another is Gone with -1 on a closed peer and on an invalid socket. A third is Ok with 0 on deadline expiry and on n <= 0. The test should also show that a failing Write after a read changes LastStatus but leaves LastReadStatus alone, and that a read leaves LastStatus unchanged.